Staging the new receipt text makes the computation stop and wait for the disk twice, once for the text and once for its note. Only after both have been flushed does any further work begin. After the commit, the text we just wrote is read back from the staged file before it is put in place. We want the computation to keep going while the disk catches up. The promise must not weaken: the text and the note must be on the disk before the bills are committed. If that cannot be ensured, the bills must go back.

At present `stage()` calls `writeDurably` twice, first for `Zjzd.txt.new` and then for `Zjzd.txt.pending`. Each call opens the file, writes, flushes and fsyncs it before returning, so the caller waits out two full syncs one after the other. Only then does the computation begin producing bills. `finish()` then calls `apply`, which in the append case opens the staged file again and reads all of it back, although the same bytes were in memory a moment earlier.

The fsync does not have to happen inside `stage()`. It only has to happen before the commit that stores the token in `user_version`, because the recovery rule is "finish when the data file holds the token, drop when it does not". If the note and text are on disk by the time the commit lands, that rule still holds. I will split the work in two. `writeStarted` writes and flushes, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback while we compute. `syncDurably` does the fsync later. The result of `sync_file_range` is ignored on purpose: it only gives writeback a head start, and fsync is the call that reports failure. I need `<fcntl.h>` for it.

I considered closing the files and reopening them for the fsync. I will keep them open in `stagedFile_` and `noteFile_` instead. A writeback error is reported through descriptors that were open when it happened, so a descriptor opened fresh could miss it. That means the header gains `std::unique_ptr<QFile>` members with a forward-declared `QFile`, which works because the destructor is defined in the source file. A new public `sync()` goes between `stage()` and `finish()`, documented as belonging inside the bills' transaction. The compute function then calls `file.sync()` right after setting `user_version`, so a DbError from it rolls the bills back. The header comment should say that the text and note reach the disk before the commit.

`finish()` still calls `sync()` first, for callers that have no transaction. `syncDurably` resets the pointer after a successful fsync, so a second call does nothing. I will keep a copy of the text in `text_` and pass it to `apply` through a pointer parameter that defaults to null. The recovery path, which rebuilds a `Note` from disk after a crash, keeps reading the staged file. After `apply`, `text_` is cleared. In the destructor I reset both file handles before `drop` removes the staged file and note, so nothing still holds them open.

A few cases need care. If `sync()` throws, `staged_` is still true, so the destructor drops the half-written files. That matches the rolled-back bills, which never got the token. If `stage()` throws midway, the first file may already be open. It is closed by the reset in the destructor, and `drop` cleans up. The replace branch of `apply` renames rather than reading, so the in-memory text only matters for appends. Those still truncate back to `oldSize` before writing, so they stay safe to run again.

Tests should pin down several things. After a normal run the target holds exactly the staged text, both for replace and for append. A failure in `sync()` inside the transaction leaves the data file without the new bills or token, and leaves no `.new` or `.pending` behind. Calling `finish()` without an earlier `sync()` still fsyncs. The recovery path, with a pending note and a token in the data file, still appends from the file on disk. Calling `sync()` twice must not fail.